When a playback copy hits a full disk or a failed write, it keeps running silently, and the saved file may end with a torn record. The operator only learns of the loss on stopping. The copy should hold whole records only. A full disk should stop the copy with one message. A single failed write should lose just that item, be reported once, and show its error count in the title.

Today `PlaybackState` counts `bytesCopied` over whole writes and `copyWriteErrors` over short or failed writes. `CopyTitle` refreshes the title only when the kB figure changes, so an error never shows there. The operator hears of the loss only through `StopCopy` and `copyCloseErrors`. A partial write can leave part of an item in the file, so a reader can meet a torn record.

I want to cut the file back to its size before the failed item, so that `bytesCopied` still matches the file on disk. A full disk ends the copy. It closes the output, clears `copying`, shows one message box and resets the menu text. Any other failure loses that one item and the copy goes on. For that case I add `copyErrorsShown`, so the title redraws when the error count changes. I also add `copyErrorReported`, so the message box appears once per copy and not once per item. Both need resetting when a copy starts. Tests should check two things. After a full disk the copy equals a prefix of the source, byte for byte, and there is exactly one message. A flush failure is counted as an error without stopping the copy, and is reported once.